The program has no --help or --version. Today these words are simply reported as unknown switches and the run goes on as usual, so a user who wants usage or version information gets neither. The program should recognise exactly `--help` and `--version` where a switch is read, print the matching text, and exit without starting anything else. The same words used as the value of -f, -s or -t, or after the first non-switch argument, must keep their current meaning. The argument fuzzer should check the new rule as well.

Today parse_switches fills run_settings and collects any unrecognised dash-arguments into the unknown list, so `--help` and `--version` end up there and main prints them as unknown. To answer these, the parser has to report which one was asked for. I plan to make it return an info_request value (none, help or version) instead of nothing. main then prints the unknown switches, and if a request came back it prints info_text for it and returns 0 before the socket library starts or the banner prints. I prefer a return value over a new field in run_settings because the request is not a run setting and it means the run ends early.

The hard part is where the words count. They count only where a switch is read. The value following -f, -s or -t is taken verbatim, so `-s --help` sets the term to "--help", and everything after the first non-switch is not a switch. The first request found wins and stops parsing. Unknown switches that come before it are still reported, and anything after it is not looked at. Only the exact strings match, so `-h`, `--HELP`, `--help=1` and a trailing space stay unknown.

In the fuzzer I'll add a small reference_request that walks the arguments while they start with '-', skips the value after -f, -s and -t, and returns the first --help or --version it meets. The fuzzer asserts that the parser agrees, and that neither word ever shows up in the unknown list. The unit tests should cover the ordering, the value-position cases, and the near-miss spellings.